The theme overview window covers every element slot but says nothing about the colour scheme file. That file is packed into the theme just like an element, so a broken scheme goes unnoticed: an empty file or a bad CRC line shows nowhere and adds nothing to the error tally. The overview should show the scheme in its own group. That group gives the file's name and facts, or says the built-in scheme is in use, and lists each problem the way element findings look. The scheme's errors should count in the tally.

Right now OverviewRow::ShowFindings builds each finding line inline. For every finding it makes a QWidget named "Finding" with a "grade" property. That widget holds a small grade icon sized by PM_SmallIconSize and a word-wrapped "FindingText" label. The code belongs to the row and reaches for the row's own style(). The new scheme group in ThemeOverview needs exactly the same lines, because the styling and the tests key on those object names and that property. So I am lifting the construction into a free function, NewFindingLine(grade, text, style), declared in the row's header. Copying the block into ThemeOverview is the other option, but the two copies would drift apart, and the "judged like an element" promise depends on them looking the same.

The function takes a grade and a ready sentence, not a Finding and its report. Scheme problems come partly from ColourSchemeProblemText, and those are not Finding codes, so the caller has to do the grading and the wording. It takes a const QStyle* because it has no widget of its own. The row passes style(), and the overview will pass its own style(). The line is returned unparented, and addWidget reparents it, as happens now. In the row, the loop becomes a call per finding with GradeOf(finding.code) and FindingText(report, finding). The clearing loop before it stays as it is. I rename the label variable to sentence, since text is now the parameter.

ThemeOverview has a few other pieces of work. It adds a SchemeBox group with SchemeFacts and a findings layout. It needs SetScheme, which skips redraws when path, size and mtime are unchanged, and a ShowTally that folds scheme_.report into the ThemeReport. FindingTexts needs SchemeFactsText and SchemeFindingTexts. The tests should pin down four things: the box is the fourth group, the built-in scheme's text, a wrong CRC and an empty file each showing one "error:" line, and the tally counting those errors.